The code still uses Hungarian-prefixed names such as strMsg, strFilePath, bytQueColor, lngScrH and intQueCount. These say what type a thing is, not what it holds, so the code is hard to read. Rename them to descriptive names without changing any behaviour.

In this file, Messages::ShowMessage picks a BoxStyle from kind, loads the message string into the member strMsg_, and appends "\r\n" plus the second line when secondLineId is non-zero. It then passes the title and that string to host_.Show. The member and its accessor strMsg() are named after their type. What they actually hold is the text of the last message shown, so I am renaming both to lastMessage_ and lastMessage(). The style choice, the joining of the two lines and the return value all stay exactly as they are.

This is one part of a wider renaming. The header declaration and accessor change with it. So do the Settings fields (questionFile, fontFace, questionColor and the rest), the PreviewSign State members, and the QuestionTable accessors the tests use. Any other caller of strMsg() probably needs updating, and the compiler will catch any I miss. Tests need no new assertions; they only need to keep compiling and passing under the new names.